The whole-heart window gives each parameter exactly one value field. Vessels such as the aorta are measured at several levels: ascending, distal to the subclavian, at the diaphragm. The window offers no place to enter those readings separately, and a single vessel value is judged against rows from every level at once. The window should give each level of a vessel its own field, grid and finding, grouped under the vessel's name and indented beneath it. Each level's value should be judged only against that level's rows. Enter, tab order, the profile and the report should cover every field.

At the moment the window sizes `Sections` as a fixed `std::array<TSection, ParameterCount>`. Most loops run `p` from 0 to `ParameterCount`, and `CreateSection`, `Evaluate`, the accessors and `SectionOf` all take a parameter index. `Evaluate` sets `fields.ParamIndex` to that index and calls `EvaluatePass` without a level. A vessel therefore gets one field, and its pass holds rows for all of its levels together. The case evaluation elsewhere already filters a level's rows by `RowLevel`, so the two views disagree on what a vessel's value means.

The cause is that a section is keyed by parameter. What the user measures is a parameter or, for a vessel, one level of it. I am adding a list of measures, `CaseMeasures()`, shared with the case code so the window and the report agree on order. Each entry holds a parameter index and a level, and a parameter without levels appears once with `TLevel::None`. The sections become a `std::vector` resized to that list once, in the constructor. It must never be resized again, because the grids' models hold their passes' rows. Each `TSection` keeps its own `Measure`. One could keep the parameter-indexed array and hang extra level fields inside a section. That would double every path through the focus, Enter and tab-order code, so one flat sequence of measures is simpler. Everything that indexed by parameter then indexes by measure: the accessors, the `textChanged` lambda, `SectionOf`, tab order, the Enter wrap (now modulo `Sections.size()`), and the evaluate loop in `SetPatient`.

`Evaluate` sets `ParamIndex` from the measure and passes `s.Measure.Level` on to `EvaluatePass`. `EvaluatePass` must accept the level and restrict rows to it, which still needs doing in the evaluation code. `EvaluateCase` can then stop filtering for itself.

For the layout, the first level of a vessel gets a heading label carrying the vessel's name. `CaseMeasureHeading` returns empty for later levels and for plain parameters. The heading goes into the column above the line. Level lines are indented by a fixed `LevelIndent`. The field's name label shows the capitalised level name, and the full text from `CaseMeasureText` stays available for naming the field. Column alignment needs care. The widest name counts the indent for level labels, and level labels get a minimum width reduced by the indent, so every field starts at the same x. Marks may now be longer, so I turn on word wrap for them.

`UpdateProfile` and `Report` build a `std::vector<TPass>` from all sections in place of a fixed array. `ProfileGeometry` and `CaseReportOfPasses` must then accept a vector or span of any length and probably need their signatures changed. The header drops `<array>`, adds `<vector>`, adds `NameLabel` and `Heading` accessors, and exposes `MeasureCount()`.

Tests should check several things. The last value field is found through the measure count. Enter cycles through every measure and wraps to the first. Each level of the aorta shows only its own level's rows and finding, apart from its siblings. Only the first level of a vessel has a heading, and it carries the vessel's name. The level-by-level case built from the window should match what the command line evaluates for the same input.